There is no test showing that several busy bridge sessions sharing one event loop all finish their transfers intact. A single virtual-port bridge is checked for megabytes moving both ways byte-exact, but when many sessions are busy at once they are meant to take turns. While one session is held back, its port and its network connection raise nothing until they are read. If a held session's turn never came back, or data were dropped while it waited, transfers would stall or corrupt. I want a test that runs several heavy sessions together and proves every byte arrives and that turn-taking really happened.

The existing virtual-port test builds one ServedClient, streams megabytes in both directions and compares checksums at each end. Each session built by the test fixture today gets the fixture's own `turns` object, so a lone session never competes with anyone. The path where a session is made to wait for its turn and then resumes is therefore never exercised under load. That path is risky. A waiting session's port and socket stay silent until someone reads them, so a missed wake-up or a read that drops buffered bytes would only show up when several sessions contend.

To create contention, the sessions have to share one turn arbiter. I'll let PtyBridge take an optional `session::TurnShare *` and hand it to SessionServices in place of its private `turns` when it is given. ServedClient passes that pointer through, with the udp flag left false. Defaulting it to nullptr keeps every other fixture use unchanged. I prefer this to some global or static share because each test decides its own grouping and other tests stay isolated.

The test builds one QtTimerFactory and one TurnShare, then six bridges on top of them. Each bridge is a struct holding its ServedClient, its TcpPeer network connection, the virtual-port fd with its FdPeer, two ByteSources of 2 MiB with distinct seeds, and two sinks. I keep them in unique_ptrs so the addresses stay stable while the peers hold references. Setup goes in two phases. First each bridge activates, accepts its connection, opens the virtual port and waits until the application side reports it open. Only then does any traffic start. Doing it in that order means no session can hog the loop before the others exist.

Completion is a single waitUntil with a 60s bound. It requires that every bridge has received the full total in both directions. Then the checksums are compared per bridge, and crossing streams between bridges would show up as a mismatch.

There is an edge case: everything could finish without the arbiter ever holding anyone back. Then the test would pass without testing the waiting path at all. So inside the polling predicate I latch whether `share.waitingCount()` was ever above zero, and I assert on that at the end. That check is probably timing-sensitive. With six sessions each pushing 2 MiB both ways, contention should be steady, but whether it is reliably observed at the polling granularity still needs a look.